Downloads can now resume a package that was cut off half-way, but the local test server cannot exercise that. It ignores the Range header, always sends the whole body with a 200, and gives no validators, so a resumed read can never be tested. Make the test server answer "Range: bytes=N-" with a 206 carrying the rest of the body. It should name each body with an entity tag, and a file with its date, and honour If-Range. It should also misbehave with ranges the way real servers do. Tests need to see which ranges were asked for.

Today MirrorServer::respond takes only the method and the target. It never sees request headers, so a Range or If-Range can't affect the answer. It counts requests per path, but nothing records what each request asked for. The download code is getting a resumeFolder that keeps a partial body with its validators and then asks for the rest with Range and If-Range. To test that against a server that actually drops the connection half-way, the mirror has to speak ranges.

I give respond a third parameter, a hash of headers with lower-case names. It defaults to empty so existing callers keep compiling. The connection passes what it parsed. For each counted request I store the Range value, an empty one when absent, and rangeRequests(path) hands the list back. A test can then check that the second try asked for exactly "bytes=" plus the half that arrived, plus '-'. Only "bytes=N-" (or N-M, ignoring M) without a comma counts as a range. Anything else falls back to the whole body. A start at or past the end gets a 416 with "bytes */size".

Resume must take the rest only when the server returns exactly the following bytes. So I add three misbehaviours: IgnoreRanges answers a 200 with the whole body, WrongRange answers a 206 that contains the whole body but claims to be the asked part, and RefuseRange answers every range with a 416. Each body carries an entity tag and each file also carries its date. If-Range that no longer matches yields the whole body. setBody between requests is how a test simulates a changed file. The header comment should describe all of this.